Every song search scans the titles with Vietnamese diacritics twice: once in their lowered form and once in their folded form. For an ordinary query typed without diacritics, the lowered pass over those titles never finds anything the folded pass misses, so it only costs time. Searching should skip that wasted work and still return exactly the same rows for every query.

Right now SongSearchIndex::Append lowers each title and always adds it to lowered_. It also adds the folded text to folded_ when folding changes it. Find then marks hits in both lowered_ and folded_ for every query. So a title with marks gets scanned twice, and for an ASCII needle the lowered scan is redundant. Folding leaves plain characters as they are and only strips marks. That means an ASCII run in the lowered text probably survives unchanged in the folded text, and any match there is also a match in folded_. The redundant scan can't simply be skipped, because lowered_ also holds the plain titles, which exist nowhere else. So I'll split it. plain_ will hold the lowered titles that folding leaves unchanged. marked_ will hold the lowered text of the others, and folded_ keeps their folded text. Each row then sits in exactly one of plain_ or marked_.

In Find, plain_ and folded_ are always marked. marked_ is marked only when the needle has a character at or above 0x80, since such a query must still match the diacritics literally. Folding the query instead would be wrong for that reason. Clear has to reset all three, and the header members change with it. Because hits is a per-row flag vector, the order of the passes doesn't matter. An empty query still returns early. Tests should compare results against the old behaviour for ASCII queries that hit marked titles, for queries that contain diacritics, for mixed lists of titles, and for searches after Clear.